Writing an xlsx file and reading it back through our own reader should return what was written. Today two things break. A hyperlink bookmark that contains control characters is not escaped the way cell text is, so it does not come back unchanged. A merge that the sheet's row or column limits cut down to a single cell is still written as a merge.

The merge loop in Worksheet keeps any range whose top-left cell passes InLimits. It ignores that the writer clamps Row2 and Col2 to the last allowed row and column. A range starting on the last row and reaching past it is then written as a one-cell merge, which means nothing. I will keep a range only if, after clamping with kMaxRowCount − 1 and kMaxColCount − 1, it still spans more than one row or more than one column. I clamp here, in the filter, not at output time, so that the count attribute on mergeCells matches the entries written. Dropping the range without an error is right: a one-cell merge carries no information.

The hyperlink location goes through out.Attr. That probably handles only XML attribute escaping, not the _xHHHH_ scheme needed for control characters. I will switch it to out.XString(link.Bookmark, true), where true is probably the attribute mode.

The round-trip test should pin down four things. The sheet name comes back unchanged, including a \x01 byte and a literal _x0041_. Comment line breaks come back as the model's \r\n, even one written as a bare \n. The URL fragment with \x02 and the tooltip with \x03 come back intact. A merge of rows 1048575 to 1048577 writes no mergeCells element.